Sellers put emoji, symbols such as ⌚ or ♡, and kanji outside code page 932 into listings, titles and image alt text. The sheet text is stored in code page 932, so these characters used to be refused. They should now be kept, and round-trip as numeric character references where code page 932 has no spelling for them. The UI tests for image insertion and for the preview's text tab still assume the old behaviour. They need to show that such a character shows up in alt text and in the plain-text copy, and that it counts as one character, not as a "?".

The image-and-text UI tests only use characters that code page 932 holds. In the image test, the alt text typed into Memo2Left is 正面"写", and the test checks that the quotes are escaped as &quot;. The text-tab test puts 腕時計 in the title and expects a count of "17 文字（改行を含む）". Neither test covers a character beyond the code page. So they cannot catch a regression where the image path or the text tab drops such a character, turns it into "?", or counts its reference as several characters.

Other cell-input tests now show that characters beyond the code page enter the cell as hexadecimal references such as &#x1F600;, and the box still shows the real character. I want the same guarantee on two more paths. The first is building an IMG tag from a selection. I add 📷 after the quoted text. The box should show the emoji itself inside ALT, after the escaped quotes. The stored cell text in Rows[1].Item.Text should contain "&quot;&#x1F4F7;\"". That means the quote escaping happens on the real text, then the reference is written, and the emoji never becomes "?". I check the stored text with a substring search and not a full comparison, because the rest of the tag is already checked through the box.

The second path is the text tab. I set the title directly in the sheet to sj("腕時計") plus "&#x231A;". This is what a cell holds after ⌚ has been entered, so it skips the input path on purpose. Tab->Text() should decode it back to 腕時計⌚, and the memo should match without the carriage returns. The count goes from 17 to 18, which pins the reference as a single character rather than its eight ASCII bytes. I chose ⌚ because it is inside the Basic Multilingual Plane. That keeps the count simple: one reference, one character, and no question of surrogate pairs.

The edge cases I care about are the order of escaping (&quot; next to a reference) and counting by decoded characters. Malformed references and lone surrogates are covered in the cell-input tests, so I leave them out here. The other assertions stay as they are: the shortcut key, the cell prefix 写真：, and the count of unexpected dialogs.